The PDF month sheet wastes space and sets text at awkward sizes. Shift names that don't fit on one line at a readable size drop to two lines, even when that doesn't save a page, and three lines are never tried. A sheet that fits on one page leaves empty space under its rows. Short cell texts get the same small size as the longest shift, and long ones are cut to fewer lines than the row could hold. The report should use as few pages as possible, then the largest text that fits, so printed sheets stay readable.

Right now the layout fixes the shift text in two steps. It looks for the largest size up to kMostCellSize at which every shift label fits on one line, but only down to kOneLineCellSize (6 pt). If that fails, it switches to two lines and searches down to kLeastCellSize. The row height comes from that line count, and rowsPerPage and pagesPerRange come from the row height. The 6 pt threshold is a fixed rule, not a measure of what the page needs. Two lines are chosen even when one line at a smaller size would give the same number of pages at a better size, or when three lines would save a page. The chosen `lines` value then limits every cell: cellText starts at cellSize, shrinks until the text fits that many lines, and otherwise elides to innerWidth() times lines.

I want the choice to follow the outcome. For one, two and three lines (kMostLines), I find the largest size at which every label fits, work out the row height, rows per page and pages, and keep the option with the fewest pages. When pages tie, I keep the larger size. One line is always taken first, so there is a starting point. Because of that, largestSize no longer needs a floor that it returns minus 5 as a "failed" signal. It can search down from kMostCellSize and return kLeastCellSize when nothing fits, and the comparison loop decides what is best. The row height still never drops below the name font's line spacing plus padding. When everything fits on one page, the rows can grow into the empty space, up to half again their height. I use a clamp, so a crowded page never shrinks the rows below their computed height.

With `lines` gone as a member, cellText has to work from the row itself. The room a text has is the inner height, rowHeight less twice kPadding. A short text such as a single mark can be set somewhat larger than cellSize: up to seven fifths of it, capped at kMostCellSize. It may not take more lines than it takes at cellSize, so enlarging it never makes it wrap further. I count those lines with a ceiling of textHeight over lineSpacing, minus a small margin so that an exact fit doesn't round up. A long text shrinks toward kLeastCellSize until it fits the inner height. This uses every line the row holds, not just the line count the labels chose. If it still doesn't fit, I elide it to the lines the row really holds, with one unit off the width so rounding doesn't push the last character onto another line.

The on-duty counts row shouldn't go through this sizing at all. A number would now be enlarged like any short text, which doesn't suit a totals row. So that row draws each count centred in its date cell and moves to the next row. The person rows keep their per-cell sizing.

Some things need care. The clamp requires rowHeight to be at most rowHeight * 3 / 2, which holds because rowHeight is positive. When three lines and two lines give the same pages, the tie rule picks the larger size. The largestSize loop stops before trying kLeastCellSize itself and falls back to it. Cached CellText entries depend on rowHeight, so they must be computed after the layout settles, as they are now, since the cache lives on the layout.

A test should pin down a few cases. Labels too long for one line at a small size should give fewer pages with two or three lines than the old rule did. A single-page sheet should have taller rows, never more than half again the computed height. A short cell text should be set larger than cellSize, but never above kMostCellSize. An elided text should stay within the row's inner height. The on-duty numbers should come out unchanged.